Several test files each carry their own copy of the same helpers: one that hands Phase 2 a chosen list as the best list, one that builds a random precedence-feasible order of the loaded project, and one that checks that no extra arcs are in force. The copies drift and waste effort. Each helper should be defined once, in the shared test support code.

In this file's anonymous namespace there is a file-level listStore buffer sized actDim. There is also setBestList, which copies a vector into listStore and points bestList at it. Alongside them sit randomFeasibleList, which draws a random topological order with a small linear congruential generator and only lets activity actNum take the last place, and allExtraSetsEmpty, which scans extraFinPred and extraStartPred for activities 1..actNum. At least two other test files define the same code with only small differences, so each fix would have to be made in several places.

I am deleting the local copies and relying on the shared versions declared in the test support header next to makeList and isFeasibleList. The shared setBestList keeps its buffer as a function-local static. It also stops copying at actDim, so an oversized vector can no longer overrun the buffer. The generator and the ready-set rule stay the same, so any test that depends on a given seed should still get the same order. I still need to check that this file includes the support header, and that no leftover local definition clashes with the shared ones at link time.